The panorama out-of-memory test in the view tests builds the expected "There is not enough memory for …" text by hand with snprintf. The command memory tests keep their own copy of the same formatting. The two can drift apart. One shared way to state the expected message is wanted, so both suites check the same wording.

Right now the panorama test formats " (%d x %d pixels, %.1f MB)." into a local buffer. It computes megabytes as kWidth * kHeight * 3 / (1024.0 * 1024.0) and prepends "There is not enough memory for the panorama " + path. The command memory tests carry a near-identical MemoryMessage helper, but theirs casts the width to double before multiplying. The two copies already differ slightly, and a change to the real message would need edits in two places. I'm moving MemoryMessage into the testkit header, next to LargeBuffersRefused, as an inline function taking what, width, height and channels. Both suites then call the one definition. I'm not copying the helper into a second test file, since that just repeats the problem.

The header needs cstdio and string, and the view test can drop its cstdio include. The command test keeps working through a using-declaration. For this test, the expectation should produce the same text as before: "the panorama " plus the path, with kWidth, kHeight and 3 channels. The double cast only matters for sizes large enough to overflow int.